The BMP decoder and the generic picture loader each carry their own copy of the same "read bytes through Qt's image reader, enforce the decode size limit, map reader errors" logic. The copies can drift apart. The wanted outcome is one shared implementation that both paths use, so that limits and error mapping stay consistent across formats.

Today decodeBmp checks looksLikeBmp and then builds a QBuffer, opens a QImageReader with the "bmp" format, and rejects sizes that fail fitsDecodeLimit with TooLarge. It maps UnsupportedFormatError to Unsupported and any other read failure to ReadError. The loader's readWithQt does the same with an arbitrary format string. The only visible difference is the TooLarge message text: "bitmap too large" here and "picture too large" there. I will move this into a helper, readImageWithQt, in its own header. decodeBmp will keep its signature check and then delegate with "bmp". The loader will call the helper in both of its places: the OtherRaster case and the suffix fallback.

This file then no longer needs the QBuffer and QImageReader includes, so I will swap them for the new header. I still need to check whether this file uses QImage or fitsDecodeLimit elsewhere, since it might have got those through the includes I am dropping. The BMP TooLarge message will probably change to whatever the helper uses, so tests that match on that text need a look. A test should show that an oversized BMP still gives TooLarge, a truncated one gives ReadError, and a valid one decodes.